When some files fail to download over HTTP in Tfmstk305, the warning box lists them, but the status line then says "檔案下載完成...". The status should say the download did not finish and how many files failed, not that it completed.

In btnHttpClick's completion handler, I build the message from download.failed and download.cancelled. When nothing failed I show it with messages::show, and otherwise with messages::warning. Either way, control then falls through to status("檔案下載完成..."). So after a failed run, the status under the warning claims success, which contradicts the box. The cause is simply that the final status call is unconditional.

I'll brace the failure branch and set a status naming the count, 檔案下載未完成,%1 個檔案未能下載!, from download.failed.size(). I set it before the warning so it is already in place while the box is up. Then I return so the success status cannot overwrite it. A run with only cancelled files still counts as finished and keeps the completion status, as before. A test should pin down that after a failed download the status holds the failure text with the right count and is not replaced by the completion text.